The headless runner's --start-air option can only start the aircraft in the air over the start airport. That makes it awkward to test flight over a chosen spot, such as terrain, a coastline or a quadrant edge, without moving the airport. The option should also accept an optional latitude and longitude, in degrees within the loaded region, and the usage text and error message should describe that form.

Today `--start-air` takes FEET,KNOTS,HEADING. `parse_air_start` rejects anything after the third number, and `start_in_air` places the aircraft at `flt.x`, `flt.y`, which is where the start airport put it. I want a trailing LAT,LON to be optional so that existing command lines keep working unchanged. The parser reads the pair only when text follows the heading. It refuses a missing comma, trailing junk, |lat| > 90 or |lon| > 180. It sets a flag `at` so that `start_in_air` can convert the pair with `x_with_latlon`/`y_with_lat` and leave the airport position alone otherwise. Height, speed and heading checks stay as they are. "Within the region loaded" is only a usage promise. The parser cannot check it, so a point outside the region is probably worth a look in `start_in_air` or the terrain lookup.

In this file the change is just the text. The usage entry gets the bracketed `[,LAT,LON]` and a sentence saying the point is either the start airport or LAT, LON in degrees. The stderr message for a bad `--start-air` gets the same form, so the help and the error agree. Tests should check that three numbers still parse with `at` as 0, that five numbers set `at`, and that four numbers, a trailing comma, or lat 91 fail.